The desktop platform tests still check that the user's data folder is the roaming application data folder plus "Velnix". That check should no longer be part of this suite. The file's opening comment should then list only what the suite still covers: registry settings, drive letters and labels, the interface font, and paths outside the ANSI code page.

Today `userDataIsTheRoamingApplicationData` builds a `shell::DesktopPlatform`, lowercases its `userDataDirectory()`, and compares it with the `APPDATA` environment variable plus `\Velnix`. The other tests in this file check how the real Windows desktop behaves: the registry, drive labels, the interface font and the shell with non-ANSI paths. This one mostly repeats a path rule, so I drop it. The opening comment also names "the user's data folder", so it has to change too. I reword it to name the interface font, which the font test already checks, in that place.

This goes with a wider trim of the test suites. Other tests lose a picture button check, and the mapkeys cases become one sequence. I leave `userDataDirectory()` itself alone. Whether it still has callers, or whether the folder is pinned somewhere else, still needs a look before I rely on that. No new test is needed here. The remaining tests, from the font test through `shellReachesPathsOutsideTheCodePage`, stay as they are.